The gui extension source, like the rest of the binding and its tests, does not follow the project's formatting rules. Preprocessor includes inside the platform guard are indented, short functions sit on one line, and wrapped boolean conditions are misaligned. I want the file to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now this file has a few spots the formatter would rewrite. Inside the JUCE_MAC guard, the objc/message.h and objc/runtime.h includes are indented under the #if. Two functions are single-line bodies: editorWantsLayerBackedView, which returns false, and ClapBinding::implementsGui, which returns processor->hasEditor(). The continuation of the condition in guiIsApiSupported, the one comparing api against the X11 window API, is not aligned under the return expression. These look like what a formatter configured to keep preprocessor directives flush, never allow short functions on one line, and align operands of a broken expression would flag. The same style applies elsewhere: constructor initialisers go on their own line, includes are sorted, and wrapped ternaries and binary expressions are aligned.

I will only re-lay out the text. Every token stays the same, so the Cocoa-only code, the window API checks and the editor queries behave exactly as before. Rewriting the logic, for example folding the strcmp chain into a table, would mix a behaviour change into a pure style pass, so I leave it. No new test is needed. The current test suite should still build and pass on every platform, and running the formatter over the tree afterwards should leave this file unchanged.